Moving a TResultStore leaves the source in a half-alive state. If the moved-from store is appended to again, it keeps writing into the text block it already handed over, which corrupts the new owner's strings. A moved-from store should behave as a fresh, empty store and be reusable.

Today the move constructor and move assignment are defaulted. That moves the vectors (columns_, blocks_) but only copies the scalar members: rows_, reserve_, the raw free_ pointer, left_ and blockBytes_. The source therefore still believes it has a partly filled block. On the next Append it writes text through free_ into memory that the destination now owns, so the destination's strings can be overwritten. Defaulted moves cannot express this, so I will write move assignment by hand. It exchanges every member with its zero or empty value, returns early on self-move, and the constructor delegates to it. I also need <utility> for std::exchange. If a member is added to the class later, it has to go into this operator as well.

The test should move a store holding two columns into a second store and append a one-column row to the moved-from one. It should then check that the moved-from store has size 1 and ColumnCount 1, that the destination still reads "/data", and that the source reads "/other". Moving back should leave the source empty.